When a page asks for a hosted control whose name no control class answers, or whose plug-in refuses to start it, the window today gets a blank, invisible child widget in that spot. Nothing says why, so the page looks silently broken. I want such a control to show a visible panel in its rectangle that names the control. The failure, with its reason, should also be reported once. Separately, links a hosted web control asks to open in a new window currently go nowhere. They should open in the desktop's web browser.

Today ControlHost::Create asks the registry for the control and, when there is no widget, resets the control and parks a bare QWidget in Hosted::empty so the bounds and drop-target settings still have something to act on. That child has nothing drawn on it and reports nothing, so a missing plug-in and a plug-in that fails to start look identical and both look like empty space. I replace the bare widget with a ControlFallback panel that carries the control's name, keep it in a renamed member (fallback), and have Move use it the same way. I considered making the complain callback carry this. But complain is about plug-ins skipped while loading, not controls refused at creation. So I add an optional NotCreated callback, defaulted so existing callers keep compiling, and call it once per failed Create. It distinguishes the two causes by asking registry_.Knows(name).

The new-window requests need the same kind of hookup. Controls that expose a NewWindowRequested(QString) signal get connected to an AddressRelay member. The relay only connects when the signal exists, so controls without it are left alone, and the fallback panel is never followed. Web windows opened by OpenWebWindow are followed too. set_open_address lets MainWindow point the relay at the system services' OpenAddress; with no target set, nothing happens. MainWindow also wires NotCreated to stderr and the trace. Its page rendering should draw the visible fallback panels, since they are part of what the window shows.

The test should check the following. A missing name and a refusing built-in are each reported once, with different reasons, and a working control is not reported. Neither has a scripting object. The missing control's panel sits at its bounds, its caption contains the name, and it draws more than one flat colour, while the refusing control's panel is only found. Move still repositions it.